Objects of burst.zun~ and cloud.zun~ made at nearly the same moment can seed their randomness from the clock and end up with identical grain streams. Each object in a Max process, of either class, should get its own clock seed. Users also want a "seed" message on both objects, so they can fix an object's randomness and reproduce it.

Today the shared Max helpers bind tables, lock buffer~s, post refusals, answer assist and deliver grain events. Nothing gives an object any identity, so two objects made within the same clock tick probably get the same seed. I want a number that counts the objects of both classes made so far in the process. The creation functions will pass it to zunClockSeed, hand the result to the engine's setSeed, and add a "seed" method that goes through zunSeed.

The obvious fix, a static counter, doesn't work here. Each plug-in carries its own copy of this header's code, so a static would count one class only, and a burst and a cloud made together would still collide. What every plug-in of the process does share is the symbol table. So I'll use the s_thing of a private symbol, "zun~ instance count", as a shared slot. A compare-exchange lets the first plug-in to arrive lend its own atomic counter. Later callers find that counter and use it instead of their own. This is sound only because Max never unloads an external, so the lent counter outlives every object.

The counter is fetch_add with relaxed ordering. That makes the first object number 0 and never hands out one number twice, even if objects are created concurrently.

A test should create objects of both classes in turn and check that the numbers are consecutive and shared across the classes, rather than restarting for each class.